After a fit, the main panel shows only the measured traces and their summed fits. There is no way to see the residuals, and no way to mark stretches of the trace that should be left out of the fit. The panel should show a residual strip under the data graph with a goodness-of-fit line. Users should be able to mark, move and resize excluded time regions on the data graph with the mouse.

InitPanel sets the plot background of PANEL_GRAPH, PANEL_MHGRAPH and PANEL_TAUGRAPH to light gray. It then loads the parameters, names, dclamp settings, options and info panel. The new residual graph, PANEL_RESIDUALS, has no styling here, so it would not match the other graphs. Nothing turns on the shaded-region handling of the data graph either, so shift-drags on it do nothing. The region state is kept per graph in the platform layer and stays disabled until something enables it.

I want one initialization point. So I give the residual graph the same gray background next to the others, and call InitRegionEditing, from region_editing.h, as the last step of InitPanel, after all the other panel state is in place. Redrawing the strip and the goodness line belongs in display code, in ShowFits and SetDataAxis, not here. A test should load three traces and turn automatic update on. It should check that each strip value equals the data minus the summed fit and that the strip follows an edit. It should also check that a shift-drag adds one excluded region and changes the goodness line without touching yfits.